When the Letter button on a contact fails partway, after the word processor has already been started for the letter, that word processor and its half-made letter can be left running where the user never sees them. A failed letter should leave nothing hidden behind. A word processor started only for the letter should quit and discard the unfinished letter. A word processor the user already had open, and its documents, should stay untouched. The next letter should work as usual.

The toolbar's letter path probably starts or attaches to a word processor, creates the letter, and then needs more objects, such as the current-user object from TVLRedemption, to fill it in. When one of those later steps raises, the error is logged and shown to the user. The word processor it started, though, seems to stay alive with an orphaned document. That costs memory, and the next letter may attach to that instance instead of starting clean. I want the failure handler to remember whether it created the application itself. Only in that case should it quit without saving. Closing every running instance, or closing the active document, would not do, because the user may have their own work open in another instance. I will check whether the handler attaches to an existing instance or always creates a new one. Then I will make the cleanup key on "I started this" and not on "this is running".

The test sets up a user's own application with a document containing "Minutes". It forces TVLCurrentUser creation to raise errCantCreateObject through a scoped class override and clicks PLH_Letter. Afterwards Running() must hold only the user's instance, the user's document must still be open with the same text, and exactly one error with that number must be logged. Clicking again, with the override gone, must give a second running instance with one document. That shows cleanup leaves no stale state that would block or misdirect the next letter.